When a movie plays more than one NetStream at once with the mixer on, only one stream's sound is heard. The others play silently and keep time by the clock rather than by their own sound. Movies that play several videos side by side, each with its own soundtrack, therefore lose audio, and the silent streams' pictures can drift from what the listener would expect. Every stream that is playing should be heard through the mixer. Each should take its time from its own sound, and the movie's global volume set with Sound.setVolume should apply to all of them.

Today StreamPlayback::Play takes a `heard` flag. It sets soundDriven_ only when that flag is true, the source has sound, and the mixer is mixing. All the stream code pushes, clears and reads one shared `sound_.Feed` that belongs to the movie's sound. NetStreams keeps track of the single heard stream and clears that shared feed on Reset. So only one stream at a time can send its samples to the mixer and take its time from Feed.Played(). Any other stream falls back to the clock in Clocked().

The cause is that there is only one feed. A second stream cannot use it: its samples would land in the first stream's queue, and Played() could not tell the two apart. I could mix the streams' samples together before pushing them into the one feed. Then each stream would lose its own played count, and a Rebase on one stream would clear the other's queued sound. So I will give each StreamPlayback a feed of its own. The constructor opens it from MovieSound and the destructor closes it. Close, Rebase, Take, Step and Clocked then work only on that feed. The `heard` parameter goes away, and soundDriven_ depends only on the source having sound and the mixer mixing. NetStreams no longer needs to track a heard stream or clear any shared feed on Reset. Each stream's feed is cleared when that stream closes and released when it is destroyed.

On the sound side, the mixer must sum every open feed and apply the movie's global volume to each one. The same set of feeds has to stay safe to use when streams come and go between mixes. That is work in MovieSound that I still need to check. The header is also growing per-clip streams for sprites, so feeds for scripted streams should sit alongside those without sharing state.

Some edge cases need care. A stream whose source has no sound still keeps time by the clock. Streams that play one after another on the same object reuse that object's feed, with Close clearing it. When a stream is deafened after its sound ends, it must not disturb the other streams' feeds.

The test should start two NetStreams, a.flv and b.flv, on one NetConnection, with FakeSources providing sound and the mixer on. It should run once at volume 100 and once at 50. The first mixed sample should be 2 * volume / 100, which shows that both streams' first samples are summed and scaled by the movie volume. After the device reports half a second played, tracing both streams' time should give "0.5|0.5", so each stream follows the sound it has played. The NoDecoders helper moves to namespace scope so this test and the existing one that checks time against the mixer can share it.